The text of the unended-stamp fatal message and of the per-file "Updated <path>" progress line can only be reached by running the report or the whole rewrite pass. Tests and any other callers should be able to get each exact string directly, without going through a console.

Today the header exposes only `report_unended_stamp(Console&)`. It builds "very lengthy " plus `kMarkerDateTime` inline and hands it to `report` with `kExitFatalReport`. The "Updated <path>" line is produced inside `rewrite_file` and is reachable only by running a full pass. Anything that wants the exact wording has to trigger a fatal report or rewrite a real file and then scrape the console, which ties the wording to unrelated I/O.

I'll split each message out as a pure string builder. `unended_stamp_message()` returns the text, and `report_unended_stamp` just passes it to `report`, so the wording has one source. `updated_line(path)` returns the progress line for a path, and `rewrite_file` should probably print through it rather than keep its own copy. Whether its result carries a trailing newline still needs a look. A test should pin the unended text to "very lengthy " followed by the DATETIME marker, check that the report still uses status 1, and check that `updated_line` gives "Updated " followed by the path unchanged.